When a server presents a lone self-signed certificate, the chain check in TScTLSCertificateChain::Verify rejects it as an untrusted root. That happens even when the same certificate sits in the trusted storage that the security options point to. Only the single CA certificate named in the options, or a blanket trust of self-signed certificates, is accepted today. Anyone who keeps trusted self-signed certificates in a storage, not as the one CA certificate, cannot connect to those peers without turning on trust for every self-signed certificate.

Today Verify treats a chain of one self-signed certificate as its own case. It passes only if Options.TrustSelfSignedCertificate is set or if SameCertificate matches it against Options.CACertificate. Otherwise Status becomes csOtherError plus csUntrustedRoot. The trusted storage is probably consulted only on the TPathSearch route, which this branch never reaches. So a self-signed leaf that is in the storage is turned away. I want a third way to accept it: the certificate itself is among the storage's certificates. That is the same "this very certificate" test as the CA check, so trust cannot reach any other self-signed certificate.

I'll add a small helper beside SameCertificate, because IsOwnIssuer and the chain checks sit there too. It returns false when Options.TrustedStorage is null. Otherwise it takes the storage's certificate list and holds the list's Lock() while it walks GetCount and GetCertificate, so no other thread changes the list during the scan. It skips null entries and compares each entry with SameCertificate, not with a name match. A certificate that only shares a subject with a stored one must still fail. The comment in Verify needs to mention the storage.

Tests should cover four cases. A self-signed certificate held in the storage verifies cleanly. A different self-signed certificate with the same subject still gets csUntrustedRoot. No storage and an empty storage both behave as before. The CA-certificate and TrustSelfSignedCertificate routes stay unchanged.